The power injection measurement dialog labels its real and reactive values and their standard deviations with no unit. A user typing a value cannot tell whether it is per unit, MW or MVAr, so wrong magnitudes are easy to enter. The labels should say the values are in per unit, like the other meter and generator dialogs.

CDialogPowerInjection builds a "Power Injection Measurements" group and calls AddMeterPart twice, once for real power and once for reactive power. Each row has an enable box, a value and an S.D. field, labelled "&Real:", "&S.D.:", "Rea&ctive:" and "S.&D.:". Nothing tells the user what unit the numbers are in. The voltage and current dialogs are getting "(p.u.)" in their labels, and the generator page is getting "(s)" and "(p.u.)" in its labels. So the injection dialog should match and read "Real (p.u.)", "S.D. (p.u.)", "Reactive (p.u.)" and "S.D. (p.u.)".

The fix belongs in the label text only. The stored values stay in per unit, so there is nothing to convert. I keep each mnemonic on its current letter (&R, &S, c in Reactive, &D) so the keyboard shortcuts do not change. The longer labels may widen the grid's label column, which I should check by eye. Any test that finds widgets by label text or checks label strings probably needs the new text, so those tests still need a look. A test could check that each label ends in "(p.u.)" and that the buddy shortcuts still go to the right fields.